When the program starts with its window maximised, the saved normal (restored) window size is never applied. Restoring the window later gives whatever size the system picked instead of the remembered outer size. A window that starts maximised should take its remembered outer size the first time it returns to the normal state.

Today ApplyKnownMargins runs once, on the first Show, Move or Resize after the frame margins become known. It sets one flag, marginsApplied_, and after that the event filter stops calling it. It sets the minimum size from minimumOuter_, and it resizes to pendingOuter_ only when the window is neither maximised nor full screen. If the window is maximised at that moment, the resize is skipped, but the flag is already set, so the pending size is lost for good. The root cause is that one flag covers two jobs that become ready at different times.

I'll split the flag into minimumApplied_ and sizeApplied_ in the header. The minimum size is still applied once, as soon as the margins are non-null. While maximised or full screen, the function returns before setting sizeApplied_. The filter keeps calling it until the size is applied. I'll also let it react to QEvent::WindowStateChange, because un-maximising might not produce a Move or Resize that arrives at the right moment.

Edge cases: a window that starts normal should behave as before. Full screen should be deferred the same way as maximised. If pendingOuter_ is invalid, sizeApplied_ still gets set and nothing is resized. A test should start the window maximised, restore it, and check that the outer geometry equals the saved size. It should also check that the minimum size is present from the start.